The search test over several lines is flaky. It expects the search to try the lines in the order the test adds the simulated transmitters, but it passes the raw pseudo-terminal paths the system hands out. The search tries lines by name, and the names sort as text, so /dev/pts/10 comes before /dev/pts/9. When the numbers cross such a boundary, the silent line and the answering line swap places, and the captions and the connected port no longer match. The test should pass no matter which terminal numbers the system assigns.

Right now `Search::add` starts a `Transmitter`, which wraps a `SimProcess`, and appends `sim.ptyPath()` to `ports`. In `foundOnSecondPortConnectsAndPolls` the test expects the window labels to be the silent line first and then the device, each with "@9600", and expects ComboBox1 to show the device's pty path. The search probably orders lines by name, so the expected order holds only when the two pty numbers sort the same way as text and as numbers. That fails whenever the system assigns something like 9 and 10.

I won't sort the expected list in the test, because that would stop checking that the found line is the second one tried, and that is the point of the test. I also won't touch the search's ordering, since naming lines by name is the behaviour. What I'll do is give each transmitter a name I control. The `Transmitter` constructor gets a link path and makes a symlink to the pty with `QFile::link`, aborting with `qFatal` if that fails, the same way a failed start is handled. `Search::add` builds "line0", "line1" and so on in the temporary directory next to "sim0.log". That needs `<QFile>`. The catch is that names like "line10" would sort before "line2" too, but each test adds only a few lines, so the names stay in order. I'll state the ordering rationale in a comment on the struct.

The assertions change to use `device.path` and `silent.path` instead of the pty paths, both in the label list and in the ComboBox1 text. The link still has to open as a serial line for the connect to succeed, and the later assertions (baud 9600, green indicator, one initialisation) should keep checking that it does. Other uses of `ptyPath()` in this file probably need the same swap, so I'll grep for them.